On the second clock page, the PLL multiplier list (1321) can come up with nothing selected. This happens when a row's PLL items include an empty one, so the list offers fewer entries than the main clock's default index assumes. For example, choosing a 4 MHz or 5 MHz source can leave the list blank. The statements of the earlier choice stay in force, and after saving and reloading the settings line they are lost. The list should always show a choice that matches the statements and survives a save and restore.

Today RefillCombobox5 passes the mask and the default index, atoi'd or 0, to FillCombobox5 and then runs OnCombobox5SelChange. The mask leaves empty items of m_combobox5Items out, so the combo can hold fewer entries than the default index counts on. With x4 emptied, the 4 MHz default (x5, the third) and the 5 MHz default (x4, the second) both point past what is offered. The combo ends with no selection. The handler probably sees nothing selected and leaves the old rows (kX2, kPllOn) in place, while the saved line records no choice. A restore then drops those statements.

The narrowest fix is to fall back to item 0 after filling. If the combo's GetCurSel is negative and GetCount is positive, I set the selection to 0 before the handler runs. The handler then writes statements that match what is displayed. I could teach FillCombobox5 to clamp instead, but it probably has other callers that rely on its current behaviour. Checking the result in RefillCombobox5 keeps the change to the mask-driven refill. An empty mask still leaves the list alone, and an empty combo keeps no selection. I'll update the header comment so it says a default past the items offered also falls back to item 0.

The test should build the page with item 1 of m_combobox5Items cleared. It then clicks 1020 for 4 MHz, picks 5 MHz and picks 2 MHz again. Each time it checks the offered items, selection 0, the rows including kX2 and kPllOn, and a PLL value of 2. It should also round-trip SaveSettingsLine and RestoreSettingsLine into a page built the same way, and expect equal param lines and comments and selection 0.